Setting an explicit window scale that is too big for the desktop opens a window larger than the screen. Today a scale of 6 on a 1280×1024 desktop with a 256×240 picture is taken as asked, even though it does not fit. What is wanted is for a too-large scale to fall back to the largest scale that fits the desktop, the same answer scale 0 gives. A scale that fits still stands as asked. When the desktop size is unknown, the asked scale is still honoured.

Right now windowScale treats an option of 0 as "pick the largest whole scale whose corrected size fits the desktop". It gives at least 1, and gives 1 when the desktop is reported as 0×0. Any non-zero option is returned untouched. The tests say so outright: 6 is kept "even when it does not fit". A user who asks for a generous scale, or a settings file carried over from a bigger monitor, then gets a window that spills off the screen. That is worse than getting the best fit.

The simplest way that matches the existing logic is to compute the fitting scale once and use it as a ceiling. When the desktop is known, the result is the option clamped to that fit, and 0 simply means "the fit" as before. I do not want to reject or warn about a large option. The option stays valid, and only the window it yields is bounded. The unknown-desktop case needs care. There the fit computes as 1, so clamping would collapse any asked scale to 1. So when width or height is 0 I keep the option as asked, and only 0 still becomes 1.

The tests should keep the existing scale-0 cases, the fitting request of 3 staying 3, and the too-small desktop still giving 1. The case for 6 on 1280×1024 now expects 4, the height limit. I add a very large option, 16, in mode 12h on 1920×1440, which must land on 3 at the exact-fit boundary. I also add 6 with an unknown desktop, which stays 6. The test name changes to say that a scale of zero or one too large both pick the largest that fits. Any documentation of the scale option probably needs a look too.